When another program holds the log file open without delete sharing (a log viewer, for instance), rotation fails silently. The writer still treats the file as empty and keeps appending, so the log grows past its cap without limit while the size it tracks is wrong. I want the cap to hold even when the rename fails: lines that cannot fit are dropped, and once rotation succeeds the new file records how many were lost. Log paths should also open correctly when they contain characters outside the code page.

Today `RotatingLog::write` calls `replaceFile(path_, path_ + ".1")` when `size_` plus the new line would exceed `capBytes_`. It ignores the result and sets `size_` to 0 anyway. If the rename fails, the old file stays in place and is appended to with `fopen(..., "ab")`, but the counter restarts from zero. Each failed rotation therefore lets the file grow by up to another cap, and nothing records that this happened. Both `fileSize` and `write` also call `std::fopen` with a narrow path and close the stream by hand.

I will act on the result of `replaceFile`. On success, `size_` resets to 0 as before. On failure I keep `size_` and only refuse the line if the file is already over the cap. That lets exactly one line go past the cap, and after that every line increments `droppedLines_` and returns false. The rename is retried on each later write. I prefer dropping to two alternatives. Writing anyway breaks the cap, and truncating in place would destroy what the viewer is reading. When a write lands in a fresh file (`size_ == 0`) and lines were dropped, I prepend a timestamped note giving the count, then reset the counter. If opening the file fails, I return before the reset so the count is kept.

Both functions switch to `openFile`/`FileHandle`, which now takes a UTF-8 path (through the wide API on Windows). `write` still reports a close failure by calling `fclose` on the released handle. A test should fail the rename on purpose and then check four things. One line past the cap is written. Later lines return false and leave the file unchanged. The first line after a successful rotation is preceded by the note with the right count. The count then goes back to zero.